The two Windows-only tests for drive-relative paths and for awkward lists and walks are hard to read and easy to break. The drive test infers whether it mapped a drive of its own by comparing strings against "C:" and "C:\\" in several places. The link setup under Wine drives a Unix program through raw process handles, and a separate check far below it decides whether a link must exist. I want both tests shorter and plainer, with the same cases, the same expected output and the same skips, so that a later change to either one is easy to review.

The drive test picks a free letter from Y down to D, maps it onto the temp folder with DefineDosDeviceW and confirms that "\sub" is visible through the mapping. If either step fails, it removes the definition and falls back to C: with Wine's Z: as the working folder. The outcome of that choice lives only in the wstring `drive`. Everything that follows recovers it indirectly, through `drive == L"C:"`, `drive != L"C:"` and `root == "C:\\"`. The cleanup inside the loop and after it therefore depends on string equality that stands for a different fact.

I am replacing that with one boolean, `mapped`, which records whether the mapping took and the sub folder showed through it. The letter becomes a small wchar_t array that is decremented in place, so it can go straight to DefineDosDeviceW with no `c_str()`. `d`, `current`, `root` and `cwd` all branch on `mapped`, with the operands swapped to match. The "=X:" environment variable is built from `d`, which is either the mapped letter or "C:". That matches what `drive` held before, so the per-drive current folder is set exactly as it was. The final cleanup becomes a single conditional. When `mapped` is true it removes the DOS device. Otherwise it removes the tagged file left at C:\. The per-case removal uses `!mapped`, which means the same thing `root == "C:\\"` did.

The case table stays the same in substance. I add short names: `k` for the kept picture, `p` for the picture under sub, and `c` for the current folder with its trailing backslash. With those, each row fits on one line and the expected output can be checked by eye. The loop variable becomes `row` so it does not shadow `c`. One small difference is that several arguments now pass `k` as written rather than `Slashed(k)`. The "-t d" case still uses `Slashed(k)`, and the "-t r" case uses `Slashed(p)`. That should still be valid input, since both spellings name the same file. The skip when `cwd` comes out as bare "Z:" stays as it is.

In the walk test, the Wine path used STARTUPINFOW, PROCESS_INFORMATION and CreateProcessW on a mutable command line, then closed both handles. I am replacing that with `_wspawnl(_P_WAIT, L"/bin/ln", ...)`, which needs process.h. The arguments go in separately, no handles need closing and no buffer has to be writable. The comment explains why `_P_WAIT` is not enough on its own: Wine does not wait for Unix programs. So the polling loop stays, up to 6000 tries of 10 ms each.

The assertion that a link exists moves inside the branch that tries `ln`. On real Windows, `unixTree` is empty, so, as before, a missing link in non-developer mode means the walk runs without the loop. Under Wine the branch is entered whenever the link is missing, and then the assertion must hold. One edge case: if the spawn itself fails, the test now polls for the full wait before it fails, where before it failed at once. I accept that, because it only slows a broken setup.

Neither test gains new assertions. What must hold is that every row produces the same output line and a result identical to `ExpectedOutput(picture, 5)`, both on a mapped drive and on the C:/Z: fallback. The walk test should still expect status 1. I will run both on Windows and under Wine. I will also look at the shared helpers that changed alongside, `ReadWholeFile` and the `cwd` stripping in `RunCli`, to make sure these tests still agree with them.